The screen headers in this test file are included from their old top-level spots. The screens, the record screen and the screen driver now live under ui subfolders, so the test no longer builds. It must compile against the new layout and keep testing the same behaviour.

Right now the test pulls ScreenDriver.h from the test folder root and RecordScreen.h from common/. It pulls TMC_WonJaJeyInPut_Form.h from entries/, and the two master forms from masters/. The project is splitting widget code into ui subfolders: common/ui, entries/ui, masters/ui, and a ui folder on the test side for ScreenDriver.h. These include paths are stale, and that is the only reason the file fails. I'll point each include at its ui location rather than add the old directories back to the include path. A shim header at the old spots is also possible, but it would hide the split the move is meant to make plain.

MessageRecorder.h and TestBooks.h stay where they are, so I leave them. The ui/ScreenDriver.h include goes after the masters/ui headers, which keeps the list in sorted order. The build files probably need the same path updates, and other tests that include these headers need a look too. No test logic changes. The existing tests are the check: they must compile and pass exactly as before.